Two structs in the city table header still carry a leading "T" prefix: the city row type and the six site field values. No other type in the namespace uses that style. CityTable, CityTableError, CityCoordinate, SiteFields and StoredSite have plain names, and so do the function names. The prefix makes the public API read inconsistently and invites more of the same. The types should be renamed to match the rest of the codebase, with every user updated. Behaviour must not change: sorting, list texts, city picks and geolocation parsing work exactly as before.

The header declares two structs with a "T" prefix: TCityEntry, which holds one row of the city table (country, region, city and the coordinate cells), and TSiteFieldValues, which holds the six site field values with a defaulted operator==. Everything next to them is named without a prefix, including CityTable, CityTableError and CityCoordinate, as well as SiteFields in the site header. The functions sortCityTable, cityListText, cityListTexts and both cityPick overloads take or return the prefixed types, so the odd names leak into every signature. My plan is to drop the prefix, giving CityEntry and SiteFieldValues, and keep the members, their order and their comments exactly as they are.

I considered a type alias to keep the old names working for a while. The uses are all inside the project, though: the implementation file, the tests, the fuzz target, siteFieldsOf in the site code, the view's cities_ member, and GeolocationResult together with parseGeolocationLine. So a clean rename is simpler, and it avoids leaving two spellings around. Aggregate initialisation such as CityEntry{"X", "", "Y", ...} still works, because the member layout does not change. The sort lambdas and the stable_sort order stay the same.

While I am in the view header, I will also lower-case the private method UtcOrZoneChange to utcOrZoneChange. It is the only method there that starts with a capital, and it belongs to the same naming cleanup. Its definition and any connections to it in the view source need the same edit. Any use through a string-based signal or slot would not be caught by the compiler, so that needs a look. Anything else still spelling TCityEntry or TSiteFieldValues will fail to compile, and I will grep the whole tree for the old names before finishing.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what pin this down. CityPick checks the field conversion and the rejection of a bad index or a malformed coordinate. CityTableSort checks ordering by country and then city with stability. ShippedCityTable checks the file as shipped, and the fuzz target checks ordering and minute bounds. These tests only need their type names updated, and all of them should pass unchanged otherwise.